When a saved picture has its black bars cut off, the stored image does not keep the true shape of what remains. For example, a 720 x 432 band of a 16:9 PAL frame should be stored as 1024 x 432 at square pixels. Every aspect choice should shape the kept part the same way it shapes the whole frame.

Today there are two helpers. SquarePixelSize turns a frame size and display aspect into a size at square pixels, and ItuFrameAspect gives the ITU shape of a frame. Both work only on the whole frame. If I crop a region and pass the frame's aspect, the region is stretched to 16:9 and its shape is wrong. Its pixels keep the frame's shape, so its aspect is the frame aspect times (region width / width) divided by (region height / height). I'll add RegionAspect to the header beside ItuFrameAspect. That lets the existing square-pixel path take the cropped part unchanged, so it needs no second cropping-aware sizing routine.

For edge cases, an unknown aspect, an empty region, or a region reaching outside the frame all give unknown. I reduce the ratio by gcd first and check the 64-bit products for overflow. Terms too large for 32 bits get halved, which keeps the shape roughly right. The save manager needs a new ShapePicture overload that takes the kept rect, and SaveFiles must pass it Options.Kept. Tests should pin down several cases at 720 x 576: the whole 16:9 frame, the letterboxed band at 64:27 (1024 x 432), a pillarboxed 4:3 region, the ITU 704-wide active area at 16:9, and the unknown, empty and out-of-frame regions.